When the copying panel holds no haplotypes, novel-allele placement still treats every unlinked heterozygous site as one where the whole panel agrees. It overwrites both haplotypes with the "panel" allele there, yet the later step that chooses an orientation declines to place anything, so the site's heterozygosity can be lost. The two steps should agree on when a site is novel, and an empty panel should count as uninformative, leaving such sites untouched. The work follows from this change and should not alter phasing when the panel is non-empty.

Today `placeNovelAlleles` asks the panel for `minorCarriers` and compares it with `hapNo`. It treats a site as novel when the count is 0 or equals `hapNo`, then sets both haplotypes to the minor allele when `carriers == hapNo`. With an empty panel both values are 0, so the site passes the filter and gets the minor allele on both haplotypes. `novelFirstAllele`, however, returns -1 when `hapNo == 0`. The two callers repeat the same "does the panel carry only one allele" test in slightly different forms, and they disagree on that edge. What happens after a -1 in the placement loop still needs a look, but the site has already been overwritten, so probably it ends up homozygous.

I want one query on `CopyingCandidates` that answers the real question directly. It returns the allele every panel haplotype carries at the SNP, or -1 when the panel carries both alleles or holds no haplotypes. Both callers then skip on a negative value, set the panel's allele from `panelAllele != 0`, and call a site novel when `panelAllele == 0`. Counting carriers and then comparing with `hapNo` would keep the empty-panel trap open. The loop can also stop at the first disagreement. `hapNo()` then has no callers and goes.

While I am here, `closestDistance` builds its per-word masks once instead of recomputing them for every haplotype, and only clears `skip` when it lies in range. In `decide`, seeding `weakest` with `run.front()` drops the `kNoSite` sentinel. That gives the same result for any non-empty run, since the first pair always wins the `<=` test, but I need to confirm `run` is never empty there. Tests should cover a unanimous panel for both alleles, a mixed panel, and an empty panel, where unlinked het sites stay unchanged.